When an exam looked up on a request row has no price for the patient's rate letter, and no HMO price applies, the row keeps the AMOUNT and UNITPRICE of whatever exam was on it before. The patient can then be billed the wrong price. The amount should come out empty instead, so the zero-amount check refuses the row.

In frmRequest::lookUp, the AMOUNT and UNITPRICE cells are written only when the department's rate letter gives a price, or when exams::HMOPrice returns one. If neither applies, both cells are left untouched. Retyping a code on a row that already held an exam therefore carries over the old exam's price. The same happens when the room class maps to no letter A to H. The bug is the conditional write, not the price lookup itself.

I'll compute a single optional price, with the HMO price overriding the letter rate when there is one. Then I'll always write both cells: the formatted amount, or an empty string. A later check probably refuses the empty amount as zero, so no stale charge can get through. Writing "0" directly would be the other option, but the empty cell matches the existing x-ray case in the test. The department test needs a room-class column, with a case for LB under class "S" that expects an empty amount while still filling SECTION.